The table-driven tests for the schedule command, the scheduler and the main window are hard to read. Each case is a row of bare positional values such as {3, 22, 6, {}, 32, 15, {...}, ""}. To tell which number is the period position, the expected bulletin count or the period in minutes, you have to count against the struct. Field names like count, period, reduce or click don't say what they mean either. I want every case to name its fields, and the fields to have names that say what they hold. Mistakes in the expectations should be easy to spot, and adding a case should not risk putting a value in the wrong slot. What the tests check should not change.

Today OneDayOfStarts holds a Case struct with position, startHour, endHour, more, count, period, hours and said. Its five cases are brace lists of eight positional values. In several of them the vector argument and the hour set are empty braces, which are there only to hold a place. A reader has to line up "96, 15" against count and period to see that the first case expects 96 starts on a 15-minute grid. The names are part of the trouble. Here position is the period's position and period is a number of minutes. Elsewhere in the tests period is a string, so the same word means different things.

I'll rename the fields to periodPosition, bulletins and periodMinutes, and write each case with designated initialisers. The loop body then reads c.periodMinutes and c.bulletins, and the same values reach the same checks. Designated initialisers let a case leave out fields that default. For that, more and hours get empty default member initialisers ({}). Then the first case no longer has to spell out an empty argument list or an empty hour set, and "every hour" reads as the absence of a restriction. Designated initialisers have to follow declaration order. That means .more comes before .bulletins and .hours before .said in each case, and a row that breaks the order will not compile. I'm keeping the struct's field order as it is, so that constraint matches the logical order of the columns. I'll keep .said = "" written out rather than defaulting it, because the expected stderr is a real assertion. Spelling out the empty string makes it clear that silence is expected.

One could argue for default initialisers on every field or for a builder helper. A builder would add machinery to a test table for no gain. Designated initialisers are the lightest way to get names into each case. They probably need C++20, which the other test files now also rely on, so the build standard is worth a check but is probably already sufficient.

The same treatment applies to the sibling tables so the suite stays consistent. In the scheduler day test, count becomes bulletins and hours gets a default. In the main window hour menu rows, start and end become startHour and endHour. The period arrow rows get named fields. In the minimise cases, click, reduce and noSave become minimise, startMinimised and noSaveOnMinimise, to match the model members they set. Every use of the old names inside those loops has to follow.

There is no new behaviour to test. What the tests need to pin down is exactly what they assert today, with the same expected values case by case. So the point to verify is that each rewritten case carries identical numbers, sets and messages. In particular the night window from 22 to 6 keeps its eight allowed hours, and the two "no bulletin" messages stay intact. If the tests still compile and pass, that alone does not show the renaming has not changed what they assert.